The polynomial regression window reads its degree field with its own copy of the "read a whole number from a text box" logic. Other windows need the same behaviour. This copy should go, and the degree box should behave exactly like every other whole-number input in the program.

Today readDegree does everything inline. It swaps the decimal separator in Grado_TXT.text to match menu.DecimalSeparator and parses the text with StrToFloat. If the magnitude is not below 2147483647.0 it throws through throwNotAnInteger. Otherwise it rounds half-even to an int and writes the rounded value back into the box when the text differs. That sequence is generic and not specific to the degree. I'll replace it with a single call, readWholeNumber(Grado_TXT), which should live with the shared control helpers and probably exists or is being added alongside. I still need to check that it does the same separator swap, the same overflow throw (NaN included, since the check is written as a negated less-than), and the same write-back of the rounded text.

The range check on g against 0 and maxDegree stays in this function, and so does its message, because the bounds belong to the degree. Once the inline code is gone, the cmath and controls/failures includes are no longer used here, so they go too. Tests should pin down several cases. A "2,6"-style input should round and be rewritten into the box. A half should round to even. A huge value should still throw the not-an-integer failure. Out-of-range values should still give the message and return -1.